The test helpers turn RGBA bytes read back from the device into 0xFFRRGGBB pixels in several places. Each copy is the same hand-written loop, and each indexes the byte buffer without checking its length. I want one shared conversion that all of them use, and that cannot read past a buffer shorter than width times height.

Today screenMatches allocates width*height pixels and fills each from rgba[i*4], [i*4+1] and [i*4+2]. Runner::lastFrame, the dump helper, and the RGBA overload of compareWithReference repeat the same loop. None of them checks rgba.size(). If readFrame hands back fewer bytes than the reported size implies, every copy reads out of range. I will add one inline rgbaToArgb next to writePng in the shared header. It stops once i*4+2 would pass the end of the buffer, so any missing pixels stay zero. Then I switch all four callers to use it.

I am not adding a size check in each caller. That would keep four copies that can drift apart, and a helper that returns the vector also lets the callers become const locals. lastFrame simply assigns the result to its out parameter. A test should cover a buffer that is too short: it should not crash, and the trailing pixels should come back as 0. A full buffer should still produce the same 0xFFRRGGBB values as before.